The System ribbon tab carries a cluster of small buttons (control panel, help, about) beside the web update button. They clutter the group and belong with the other application-level entries. The control program should be reachable from the application menu alongside help and about instead.

Right now FillSystemTab adds WebUpdate as a large button and then appends RunControlPanel, Help and AboutApplication as small buttons in the same system group. Meanwhile, the application menu that FillMainRibbon builds already lists Help and AboutApplication after ShowDatabaseProperties, with ApplicationOnTheWeb between them. So two of the three small buttons duplicate menu entries. RunControlPanel is the only one that exists solely on the tab.

I'll drop the three small buttons from the system group and add RunControlPanel to the menu right after ShowDatabaseProperties, ahead of Help. That way no command loses its only entry point. I could keep the control panel button on the tab, but one menu for application-wide actions is cleaner. The commands themselves stay as they are. A check should confirm that the system group still holds WebUpdate and that the menu lists RunControlPanel once, before Help. Keyboard shortcuts bound to these actions should probably still work, but that needs a look.